The icon pixel reader's tests cover only two cases: a colour icon with no alpha, where the AND mask decides opacity, and a monochrome icon, which is refused. Nothing checks the other real-world case, a 32-bit icon whose colour bitmap already carries alpha. In that case the alpha must be kept as given and the mask ignored. A regression there would go unnoticed. I want that case tested alongside the existing two. The three should share one setup and one set of checks, so further icon shapes can be added cheaply and each case reports under a readable name.

Today there are two standalone tests. Each builds an HICON with `make_icon`, calls `platform::icon_pixels`, destroys the icon and inspects the result. The first passes a 2×2 BGRA buffer whose alpha bytes are all zero, plus mask rows of 0x40 and 0x80. It expects the channels swapped to RGBA, with opacity taken from the mask: 0xff where the mask bit is clear, 0x00 where it is set. The second passes no colour data, so the icon is monochrome, and it expects the error text "the icon is monochrome". The two tests repeat the same create, read and destroy sequence and differ only in their inputs and expectations.

The gap is the branch where the colour bitmap has alpha of its own. That branch probably exists in the implementation, since modern icons are 32-bit with alpha, but nothing pins its behaviour. Adding a third copy-pasted test would work. It would also make the duplication worse, and the file already includes `support/case_name.h`, which suggests the project names parameterized cases by a `what` field through `test::NameByWhat`. So I'll turn the cases into rows of a parameterized suite. Each row holds a description, an optional BGRA buffer (empty meaning monochrome), the mask rows, and an expected result typed as `std::expected` of either RGBA bytes or an error string. That needs `<expected>` and `<optional>` included.

The single test body compares success or failure first. On a mismatch it streams the actual error when there is one, so a surprise refusal shows its reason. On failure it compares the error text and stops. On success it checks the 2×2 size and the RGBA bytes. The old tests used ASSERT for the size; with the rows and a 2×2 grid guaranteed by construction, EXPECT is enough and reports more at once. The no-alpha and monochrome rows keep exactly the data and expectations they had, so those two behaviours stay pinned as before.

The new row has to be built so that reading the mask would visibly change the output. It reuses the same mask, which marks the second pixel of the top row and the first pixel of the bottom row as transparent, and sets the alpha bytes to 0xff, 0x80, 0x00 and 0x40. The second pixel has alpha 0x80 while its mask bit is set, so a mask-driven result would give 0x00 there. The last pixel has alpha 0x40 while its mask bit is clear, so a mask-driven result would give 0xff. Expecting 0x80 and 0x40 unchanged proves the mask is skipped. The 0x00 on the third pixel is what the mask would give there too, so it does not show whether a zero alpha is kept as zero rather than treated as "no alpha".

Row order matters as well. These buffers read top row first, and the expected RGBA must come back in the same top-down order, so the test name says rows come from the top. If the implementation ever forgot to flip a bottom-up DIB, the mask-driven rows would mismatch.

I'll keep the mask shared in a single constant, with its comment that a set bit means transparent. The monochrome row keeps its longer mask inline, since it carries both the AND and XOR halves. The unrelated WinImage test stays as it is.